An effect's render pass can only override the whole material through renderNodes, passing a plain SMaterial. It has no way to say which render states the override should actually force and which should stay as each node's own. Callers, and the test double that implements the interface, need an override that carries both the material and that choice.

Today renderNodes in the render-services interface takes a mutable irr::video::SMaterial pointer as its override. The comment says only that the override material "is used for the call". A bare SMaterial holds values but has no way to mark which states the driver should enforce, so an effect that wants to force, for example, depth or culling state but keep each node's textures cannot say so. Irrlicht's SOverrideMaterial already pairs a material with flags that name the states to apply. I switch the parameter to a const SOverrideMaterial pointer rather than adding a separate flags argument beside the SMaterial, because that keeps the two together and matches what the driver probably consumes. Const is right because the call only reads the override. The comment now says the override's material and flagged states belong to the driver for the duration of the call. Null presumably still means no override. That still needs a look in the implementation.

Every implementer has to move to the new signature. That includes the FakeRenderServices test double, and probably the real service and any effect code that builds overrides. A test should check that only the flagged states are forced, that the driver's prior override is restored afterwards, and that technique and mask filtering behave as before.